After a save writes over an object's image file, or rewrites the packed archive, undoing back past that save leaves rows that point at bytes that no longer exist. The size check in SkinChecker then reports the new image's size, not the one the row meant. It should report the size of the image the restored row actually represents.

Today SkinChecker::currentSize looks only at the row's cells. If V_PathGif names an existing file, it reads that file's size. Otherwise it falls back to the other lookups further down. Once a save has overwritten that file, a row restored by undo is measured against whatever the save left on disk, so the checker compares the wrong dimensions. Save is going to keep, on the kept history rows, the original bytes of whatever it overwrites. The checker has to prefer those bytes when they are present.

So when pinnedImage returns bytes for the row, I decode them with decodeImage and return that size. If the decode fails I return nullopt. I do not fall through to the file, because the file on disk is exactly the wrong image. The sibling helper in the other sizing code falls through on a failed decode, and I am choosing not to here.

Rows with no pinned bytes keep the existing path unchanged. A test should undo past a save that overwrote a row's GIF and check that currentSize reports the old dimensions. It should also check that corrupt pinned bytes yield nullopt.